Two lookups slow down as a client grows. Finding the archive group of a client's default file-system subclient reads every standing node the client has and parses each subclient record to test its default flag. Finding a client's instance by name compares the name against every instance the client's standing nodes stand on. Both should go straight to the matching rows, so their cost no longer scales with the size of the client. The answers must stay exactly the same: the same first match in the same order, and the same not-found errors.

Today `fileSystemDefaultArchiveGroup` joins every row of `app_node_standing` for the client, limited to the file-system app types, to the subclient entity. It steps through the rows in `app_id` order, reads the flags word out of each record with `RecordReader`, and returns the data group of the first row whose flags contain `kDefaultFlag` (0x8). If no row has the flag it fails with `YK_DB_NODATA`. The `YK_INSTANCE_BY_NAME` query works the same way in its node branch. It joins all of the client's standing nodes to their instance entities and only then filters on `i.name`. In both cases the work grows with the number of nodes, not with the number of matches.

Schema version 18 adds what these searches need. `app_node_default` holds the nodes that stand on a default backup set or a default subclient, with a `subclient_default` column. `app_node_name` holds the nodes' level names, indexed by client and instance name. Triggers keep both tables current. So the default lookup becomes a query on `app_node_default` with `subclient_default=1` and the client, filtered by the file-system app types. It joins back to `app_node_standing` on `ekey`, keeps `ORDER BY n.app_id`, and adds `LIMIT 1`. This matches the old early return without parsing any record in C++, and `kDefaultFlag` no longer has a use here. I still need to check whether the trigger's idea of "default" (`YK_DEFAULT_FLAGGED`) is the same bit the old code tested. The instance query reads `app_node_name` by `client` and `instance_name`, then joins to the instance entity by id. It still checks `i.name=?4` against the entity's own record, so a stale name row can't produce a wrong match. An `EXISTS` check on `app_node_standing` keeps the old limit to standing nodes. I use `CROSS JOIN` so SQLite keeps the indexed table as the outer loop. The agent-type branch of the macro and its final ordering stay as they are, and the comment describes the new seek paths.

Edge cases to keep in mind. A client whose only default subclient belongs to a non-file-system type must still get `YK_DB_NODATA`. A node that appears in `app_node_default` but isn't standing must not count. When several default subclients exist, the one with the lowest `app_id` must win. Renaming an instance must be reflected through `app_node_name`. The `moveInstance` query in another file moves the same way, so both should stay consistent.

Tests should cover the following. A client with many subclients and one default returns that default's data group. Flagging or unflagging a subclient changes the answer. A client with no default returns the not-found error. Instance-by-name finds both instances reached through nodes and instances linked below agent types, ignores non-standing nodes, and uses the new name after a rename.